The alert dialog has three problems. First, it ignores the default-button choice in the style flags. A caller who passes MB_DEFBUTTON2 or MB_DEFBUTTON3 expects Enter to answer with that button, and the focus should start there too. Second, when the interface runs right to left, the message should sit against the right edge of the text area, as text does on the pages. Third, an ampersand in the message should appear exactly as written, with the dialog sized to match, instead of being treated as a mnemonic marker. The alert should behave like the standard message box callers expect.

The alert is probably laid out and painted by our own frame code, not by the system message box. That means each of the three behaviours only works if we build it. The standard flags already reach the dialog, and the existing cases test clicking, closing and Escape. None of them presses Enter with a default button other than the first, so I expect the dialog focuses and defaults to the first button no matter what the MB_DEFBUTTON bits say. I need to read the default-button bits from the style and give that button both the focus and the default role. Then Enter and the initial focus agree.

The edge cases for the default button are easy to get wrong. MB_DEFBUTTON2 on a one-button MB_OK set names a button that doesn't exist. It should fall back to the only button, so Enter answers IDOK. MB_DEFBUTTON3 on MB_YESNOCANCEL must land on Cancel. MB_DEFBUTTON2 on MB_ABORTRETRYIGNORE must land on Retry. Changing the default must not change what a click does, so clicking the first button with MB_DEFBUTTON2 still answers IDYES. I'll add all of these as rows in the existing answer table, not write a separate test.

For right to left, the text area runs from 78 to 321 measured from the leading edge of a 350-wide popup. In a mirrored window the leading edge is the right one. I suspect the text is drawn left-aligned in client coordinates, which leaves it at the wrong side or mis-anchored once the layout is mirrored. Aligning the text to the leading edge through the existing right-to-left state seems cleaner than special-casing coordinates at the drawing call. The test flips Ui::SetRightToLeft, shows a short message, and samples the screen for black text pixels between heights 54 and 70. In the mirrored case the ink must fall between 350 − 78 − width − 2 and 350 − 78. Otherwise it must fall between 78 and 78 + width + 2. The width comes from the same font description at size 15 that the dialog uses. The test must reset right-to-left to false even after the left-to-right pass, so later tests are unaffected.

The ampersand problem is prefix processing. If both measuring and drawing go through DrawText without DT_NOPREFIX, "&&" collapses to "&" and a single "&" underlines the next character. The box is then sized for text that differs from what the caller passed. The fix belongs in both places, measuring and painting, because fixing only one would leave them disagreeing. I'll check that MeasureText on the frame and the paint path share their flags.

To pin this down, CDialogFrame::MeasureText should return exactly the GetTextExtentPoint32 width for "R&D", "&&&&&&&&", "Tom & Jerry" and a lone "&". That extent function never does prefix processing, so it is the honest reference. On screen, eight ampersands must produce ink nearly as wide as eight glyphs. I allow four pixels of slack, far less than four ampersands would be short by.

Reading pixels from the screen is fragile. It assumes the popup has no frame, so the window rect is the client area, and that text is drawn in pure black. I'll call UpdateWindow before sampling so the paint has actually happened. Escape then ends the dialog.